Today, rekeying or erasing a locking range above the drive's MaxRanges reaches the drive instead of being refused. Setting a password for, or enabling, a well-formed user name the drive does not have also reaches the drive. Both should be refused with a clear error and leave the drive unchanged.

Today rekeyLockingRange opens an Admin1 session and goes straight to genKey on tcgOpalRangeUid(lockingrange), and eraseLockingRange_SUM goes straight to Erase. Neither compares the range with MaxRanges the way setupLockingRange does through checkRange. setupLockingRange calls rekeyLockingRange after its own check, so I split the rekey into rekeyRange with a checkFirst flag. The public call passes true, and setupLockingRange passes false so the LockingInfo read does not repeat. Erase gets the check inline. For users, getAuth4User only rejects malformed names, so "User9" on a drive with 8 users passes. I add findUser, which does a Get on the authority row inside the open Admin1 session. A method-status refusal (below 64) becomes 0x83 with an "Unable to find user" message, and a transport failure keeps its code.

changePin gains lookUpUser. setPassword passes true. setNewPassword_SUM passes false, since its session is probably opened as that user and has already identified it. enableUser calls findUser itself. Tests should pin the exact command traces: LockingInfo.Get and then EndOfSession for range 9 and 15, and User9.Get refused with INVALID_PARAMETER for setPassword and enableuser. The SUM erase trace now includes the LockingInfo read.